Today, pressing Escape during play drops the run straight to the title screen with no warning. One stray key press ends a solo run or leaves a multiplayer session. There is also no way to reach the settings in the middle of a game, no map of the zone, and no way to read a note.

The in-game screen should offer these:
- Escape or the pause key opens a pause menu, which leads to the settings or asks for confirmation before leaving.
- The map key opens a map of the parts of the zone already seen.
- A note being read holds the game.

A solo world should stand still while any of these is up. A multiplayer world should keep running, with the player's input held back.

At present the in-game screen tick branches on the game mode and nothing else. Multiplayer runs the open-water or in-game MP tick and returns. Solo goes on to the chat, the statistics and players overlays, the tutorial and so on. The Escape handling sits one level up, in the app-state tick. When no panel is open there, Escape calls mp_leave if there is a net client and then goes to the title. That single branch of code is the whole problem: one key press throws the run away. The panel check that guards Escape is ktr_app_state_panel_open, which knows about the inventory, dialogue, trade, chat input and the info overlays.

I want the screen to own three new panels: the pause menu, the zone map and the note overlay. Their tick sits at the very top of ktr_app_state_tick_in_game_screen, and a single helper, tick_own_panels, returns true while any of them holds the game. The order matters.
- The pause menu goes first. If its tick returns SETTINGS, I open the settings screen, flagged as opened from the game. If it returns LEAVE, I close it and call a new ktr_app_state_leave_game, which takes over the old Escape body.
- Otherwise the helper reports whether the pause menu is still open.
- A note being read comes next.
- Then the zone map, which closes on the map key, Escape or M.
- Last, the map key opens the map, but only in these conditions: no other panel is open, the player is not watching, the solo player exists and is still playing, and the zone is not open water, which has no map to show.

The screen may change inside that helper, for example to settings or to the title. Because of that I return early when g_screen is no longer IN_GAME, so the rest of the tick does not run on a screen that has already been left.

Both modes pass through the helper, but they use its result differently. In multiplayer I ignore `held` and keep ticking the MP world, so the session does not stall while one player reads the menu. The player's keys still need holding back in that case. I expect the MP tick to do this through ktr_app_state_panel_open, but that needs a look. In solo I return on `held` before the chat and everything after it, which freezes the world. For the same reason, panel_open has to include the pause menu, the map and the note. This also keeps the app-level Escape check from firing again while the pause menu is already up, and it lets the panel itself consume Escape.

Seen tiles are recorded every frame through note_seen, using the camera's visible tile range for the current zone, so that the map has something to draw. I place this call after the screen check and before the mode branch, so it runs in both modes even while a panel holds the game. It also returns early when no map is loaded.

Some things elsewhere also have to change. The app tick now opens the pause menu instead of leaving. go_to_title has to close all three panels and clear the settings-from-game flag. The settings screen has to keep ticking a multiplayer game that was paused into it.

The tests should pin down the following:
- Escape with nothing open now opens the pause menu and the screen stays IN_GAME.
- Keys typed in the same frame as Escape do not choose an entry in the menu.
- Leaving requires choosing the leave row and then confirming with Y.
- Escape with a panel open still closes only that panel.